The screen host that our screenshot and layout checks drive can only open the video editor, the wizard and the editor. It has no way to show the message box a project load puts up when media files are missing. That box now has to list every missing file, even when there are many. So we need a way to open it with a given number of missing files and ask how far its text is scrolled and how far it can scroll. Then a check can confirm that a long report stays inside the screen and scrolls, instead of growing past the screen's edge.

Today the screen host's main picks a window from its first argument: "videoeditor", "wizard" or "editor". Any other name prints the usage line and exits with code 2. The answer function handles "where NAME" by locating a widget and printing its window id and position, plus the recent-menu query. Nothing in it can describe a scrollable widget. Once MMessageBox gains a read-only plain text area for load reports (object name "msgBoxReport", exposed through reportText()), the host needs a way to drive it.

I add a "report" window. Its first file argument, read with files.value(0).toInt(), is the number of missing files. A small reportBox helper builds text that looks like a real load report: the intro sentence, then one line per file. Each line uses a long path with spaces in it, so wrapping and overflow are tested honestly. The helper passes the text to setReportMessage with a title, and false for the last flag. I create the box as an MMessageBox with no parent, so the existing show-and-serve loop treats it like the other top-level windows. I could have loaded a real project with files removed. But that would tie the host to the timeline, media fixtures and file setup. Building the box directly keeps this check about layout only.

For the query I add "scroll NAME". It finds the widget by name, casts it to QAbstractScrollArea, and prints the name, the vertical scroll bar's value and its maximum. If no widget matches, or it is not a scroll area, it prints "NAME none", the same failure form the other queries use. This is generic rather than tied to the report. QPlainTextEdit is a QAbstractScrollArea, so "scroll msgBoxReport" works, and other scroll areas can be queried later. I put the branch before the "where" handling and return early, because the reply format is different. The header comment gets a line for the new query and a note about the "report" window. The usage message now lists report.

Edge cases: a missing or non-numeric argument gives 0 missing files, which leaves just the intro text. That box is still valid, and it shows the case where nothing should scroll. The loop starts at 1 and runs up to and including the count.

A test should open "report" with a small count and expect a scroll maximum of 0. It should then open a large count and expect a positive maximum, with the box's size inside the screen. "where" on the box and its buttons confirms the buttons stay visible. Querying a name that is not there should give "none".